The command-line analysis report has three problems. JSON output can print negative zeros. Loops show only an internal owner index, not what they circle. A completed analysis that is unusable, such as a fiber without points or a curve with no loop to trace, finishes without any explanation. Scripts and users need consistent numbers, stable loop names, and a clear error when the result cannot be used.

Today analysisJson writes coefficients and the base point raw, so a computed -0.0 reaches the JSON as -0.0. Each loop entry carries only owner and segments. Those are positions in the auto-mode chain, which a reader cannot match to a branch or degenerate locus. Loop naming now lives in the monodromy header, as "K", "deg:K" or "inf", through loopTarget and loopLabel. loopTarget takes a non-const Session, so analysisJson and analysisText have to give up their const reference. I will add jsonReal to normalise zeros and use it wherever a real goes into the JSON.

I also want checkResult, which reports unusable results through the error channel and returns true when there is nothing to report. That way the caller can pick an exit status. Tests should check that a zero coordinate prints as 0.0 and that each loop gets the right label, kind, and null number for the enclosing loop. They should also check that an empty fiber produces an error.